The lexer's fast in-memory path is slower than it needs to be on files with many indirect references and object headers. Each "12 0 R" or "12 0 obj" token has its text rebuilt piece by piece into a growable string. Asking for the token's numeric value then parses the digits a second time. On large files this per-token work adds up. I want these tokens, and plain numbers, to be cheaper to produce and to query. Tokens and values must stay exactly the same as the windowed reader gives, including the clamped value for absurdly long digit runs.

Today, when the buffer is direct and no trace is on, `GetToken` tries `QuickToken`. That scans a run of digits. If a delimiter or the end follows, it views the digits in place as `eNumber`. With references enabled, it looks ahead for a generation number and `R` or `obj`. For those it normalises the text to single blanks by `assign`, `push_back` and two `append` calls into `m_text`, which may allocate, and points `m_view` at it. Later, `GetCurNumber` walks `m_view` from the start, checking the first character and parsing again. So each reference costs a string build plus a reparse of digits the fast path has just stepped over.

I will do two things. First, while the digits are fresh, I fold them into an `int64_t` and store the result, clamped to `INT32_MAX`, in a new `m_number`. I set a flag `m_numberKnown` that `GetCurNumber` checks before doing its own parse. The loop stops once the value passes `INT32_MAX`, so a long run cannot overflow the accumulator. The clamp has to give what `GetCurNumber` gives for the same text, and I still need to check that its clamping really saturates at `INT32_MAX` for long positive runs. The flag is cleared at the top of `GetToken` so a stale value never leaks into a slow-path token. It is also cleared in `QuickToken` when digits run into a non-white byte, because that falls back to the slow path. For a reference or header the stored value is the object number, which is what the leading digits of the normalised text give. Second, I write the normalised text into a small fixed array member, `m_shortText`, sized 32 bytes, with `std::copy`. I fall back to resizing `m_text` only when the text would not fit. `m_view` is set over whichever buffer was used, which stays valid until the next token.

I considered keeping `m_text` and calling `reserve`, but that still goes through a string and its size bookkeeping on every reference. The fixed array avoids that in the common case, and the fallback keeps long inputs correct rather than truncating them. Needing `<algorithm>` for `std::copy` is the only include change. The header gains the array and the two new members.

The test that compares the in-memory scanner with the windowed reader should gain an object header whose number is longer than 32 bytes. That case is "12345678901234567890123456789012345 0 obj 7". It forces the overflow path for the text and drives the clamped value, so both must match the slow reader. The existing cases such as "99999999999999 0 R 7", "007 0 R" and digits running into names already cover clamping, leading zeros and the bail-out.